The update tools write their user-facing messages (usage text, bad-option complaints, missing-file and md5 errors, "environment not sane", and others) with raw printf/fprintf calls scattered across many source files. That leaves no single place to control or capture this output, and no single place to check format strings. I want every such message to go through one shared output path that still names stdout or stderr explicitly. The text each user sees, and the stream it goes to, must not change. The tools' path checks should also accept std::string paths directly.

Today this file prints in two ways. Usage text and some validation failures go to stdout through std::printf: the usage banner, "incoming directory %s doesn't exist", and "Required utility %s not available or not executable". Errors go to stderr through std::fprintf: unremovable files, unrecognized options, missing or unopenable list files, and md5 failures. The same pattern repeats in the regex, ksf pull, lock/mail and main tarn files. Nothing ties these together, so changing how diagnostics are emitted means touching dozens of call sites, and tests cannot intercept what the tools print.

I'll add a shared reporting helper in an update/report.h header. It takes the target FILE* as its first argument, followed by a printf-style format and arguments. Keeping the stream explicit at each call site matters. The stdout/stderr split differs from message to message, and some of it is arguably inconsistent: valid_options prints its failures to stdout while __read_list_file uses stderr. I don't want this change to silently move any message between streams. A pair of fixed-stream helpers, one for info and one for errors, would look tidier but would force me to decide each message's stream now. That is a behaviour change better done on its own.

The conversion should be mechanical. Each printf becomes report(stdout, ...) and each fprintf(stderr, ...) becomes report(stderr, ...), with format strings byte-for-byte unchanged, including trailing newlines or their absence. Where a message is paired with a log(...) call, only the console half changes; the syslog text stays as is. Arguments such as std::strerror(errno) are evaluated before the helper runs, so errno is read at the same moment as before. Inside the helper I still want to avoid anything that could disturb errno before formatting. The helper should carry a printf format attribute so the compiler keeps checking format/argument agreement, for example %d against -1 or status, and %c against optopt. Otherwise routing through a wrapper would lose the warnings that direct printf calls get.

While touching these call sites I also want to drop the .c_str() noise on the path helpers. path_is_file, path_is_directory and path_is_executable are called with std::string members like options.incoming_dir, archive, map and tool.path. They need to accept a std::string (or string_view) directly, which probably means adding overloads next to the existing ones in support/common_utils.h. The const char* form must keep working, because valid_options still passes a const char* from the tools array. If I add both overloads, a string literal call must not turn ambiguous.

Other files need the same treatment: the regex option parser and usage, ksfpull's environment checks and mirror loading, the mail/lock helpers, and the tarn main. Each needs the new include and the same one-for-one substitution. Files using qv_file_* helpers keep those calls; only their printing changes. I'll also have to confirm the build links the new report implementation into every binary that includes it.

A test should pin down that report(stdout, ...) and report(stderr, ...) write exactly the formatted text to the named stream, with no added newline or prefix. Capturing the tools' output through a pipe or a redirected stream should show the same bytes as before for a few representative paths. Good cases are tarn_usage, an unrecognized option, and a missing list file. I also want compile-time coverage that a mismatched format argument still triggers a warning. Finally, the std::string overloads of the path helpers should return the same results as the const char* forms for existing files, directories, executables and missing paths.